The concurrency test that checks parallel GPU renders against a serial run builds all of its machinery inline. It creates three input/output world pairs, wires them into the host's spare layer parameters 10 to 15, defines a per-thread render lambda and spawns the threads itself. Other render tests that want concurrent frames, for example several frames per thread, would have to copy this code. I want the shared test fixture to offer that setup and the concurrent rendering. The test should keep checking exactly what it checks today, and other tests should be able to reuse the same scaffolding.

Right now GpuConcurrentRendersMatchASerialRun does everything locally. It fixes kThreads at 3, noting that the limit comes from spare layer parameters 10 to 15. It allocates 256×4 ARGB8 input and output worlds and seeds inputs with 60 + i. It registers them with host.setLayerParam. Then a renderOwn lambda copies the host's parameter array, swaps in a per-thread input parameter and calls the plugin entry point with PF_Cmd_RENDER. Each pair renders serially first, with samples recorded and outputs refilled with pattern 7. Then one std::thread per pair renders again, and errors and samples are compared. None of this can be used outside this one test.

I plan to move it into RenderTest. The thread worlds become fixture members, threadInputs and threadOutputs. A helper that adds world pairs and throws if asked for more than three replaces the local constant and uses a shared kMaxThreadWorlds. A single-frame render helper takes over the lambda. A concurrent helper takes a frames-each count, gives each pair its own thread and returns a flat vector of PF_Err. Returning the errors lets tests assert with ::testing::Each(PF_Err_NONE) rather than looping. The frames-each parameter covers repeated renders per thread, which a hard-coded single frame would not. I keep the parameter-array copy per call, so each thread still gets its own array and only shares the host's param pointers as before. With this, the test file no longer needs <thread>, and the fixture source picks up <thread> and <stdexcept>. The header needs <memory> for the unique_ptr vectors. While I'm moving shared helpers into the fixture, occurrences, currently local to the bridge test file, goes to the fixture too so other tests can use it.

There are edge cases. Errors are indexed i * framesEach + f, so each slot is written by exactly one thread and no locking is needed. addThreadWorlds indexes from zero, so calling it twice would misalign. Tests should call it once, and the count guard only checks a single call.

The rewritten test must behave the same way. It uses three pairs at 256×4 with seed 60, serial samples taken before refilling with 7, one concurrent frame each, per-thread sample equality and a clean globalSetdown.